A single page of a report can today grow without bound while it is laid out and painted. A line of hundreds of thousands of scripts, a line of megabytes of text, a text box of a hundred thousand lines, an equation of thousands of parts, or a page of a hundred thousand circles can all cost memory out of all proportion; an equation like that has taken gigabytes. A PDF or print of a document that repeats a huge drawing on page after page is built whole in memory, with nothing to bound it. We want any such page to show only as much as a page can reasonably hold, with the rest of the document laid out as normal. We also want a cap on how much one visit hands on in total. Each time, the user should be told in plain Japanese which pages were affected.

Right now the paged layout hands every item of a page to the visitor with no ceiling. TagItems runs on the block's items as each block finishes on the current page, and again in LeavePage. FinishVisited only fills in the contents entries and adds the footer. A page's items stay whole in memory while it is laid out and painted, so one pathological line or figure page makes a vector of millions of DrawItems, each with its own text. A visit behaves the same way. It is how a PDF or print is written, and it keeps handing pages on with nothing counting the total.

I am adding two kinds of bound, because they fail in different ways. The per-page bound (kMaxPageItems, 100,000 items, and kMaxPageText, 256 KiB) cuts a page down to its first items and first text. The text is cut at the last whole character. In the 300 KB case that gives one item of 262,143 bytes, because the next full-width character would push it to 262,145. The visit bound (kMaxVisitItems and kMaxVisitText, 10 million items and 32 MB) can't shorten pages, because each page may be fine on its own. So from the first page that would go over, that page and every one after it is handed on empty except for its page number. A DXF figure counts its entities one by one, since the painter expands them.

I am putting the per-page check, Bound, right where items are tagged: after each block, in LeavePage, and in FinishVisited. A page is then capped while it is still being filled, not after the fact, and the counters reset in NewBounds when a page opens or a snapshot is restored. A shortened page goes into a set in the Layouter, and so does an emptied one. Sets keep the pages in order and ignore a page counted twice. PagedLayout exposes them as ShortenedPages and EmptiedPages. Notice puts CutNotice together with the new messages. It names the first affected page and the count, and uses the simpler "1 ページで" form when there is only one. An equation sets no more text than a page shows, so I'll static_assert that kMaxEquationText equals kMaxPageText. An equation of 300,000 characters then turns into one text of exactly 262,144 bytes.

Edge cases. A page at exactly 100,000 items is not shortened, so the comparison has to be "more than", not "at least". A shortened page is only known once it has been laid out with its items. So ShortenedPages has to be empty right after construction and fill in after a visit. The page after a shortened one must lay out as usual, because the cap affects what is drawn, not the flow. Report pages must never trip either bound. When the window asks for an emptied page again with PageAt, it starts a fresh visit with a fresh budget, so that page gets drawn in full.

Outside this file, the `--pdf` path and the window's status bar should show Notice in place of CutNotice. The window can only say so after painting, since shortening is only found during layout.

The tests should pin down items and text bytes on page 1 for each pathological kind, and check that page 2 still reads "次". They should check the exact notice strings for one and for several shortened pages, and confirm nothing happens when a page holds exactly the cap. For the visit bound, use 45 pages of a 250,000-entity drawing: 39 pages fit, since 39 × 250,001 is 9,750,039, and pages 40 to 45 are emptied but keep their page number. A later PageAt(44) should have the figure again.